The "Nouveau lien" sheet misbehaves in two ways. When it opens, the keyboard focus jumps straight into a form field, so the user lands in an edit box they did not pick. It would be better if nothing were focused by default, while Return and Escape still reach the sheet's buttons and Tab leads into the form. A long document name in the headline also wraps and is simply cut off at two lines with no sign that text is missing. It should be shortened with an ellipsis instead. The sheet must stay 420 pixels wide whatever its content, while its height follows its rows.

Today the constructor of NewLinkSheet sets a fixed width of sheetWidth (420) and also puts the top QVBoxLayout under QLayout::SetFixedSize. The headline is a word-wrapped DetailWidgets::textLabel capped by setMaximumHeight at two line spacings plus two pixels. Nothing in the constructor says where the keyboard focus goes, so when the dialog is shown Qt hands it to the first child that accepts focus. That child is a form field, probably the recipient line edit. The user opens the sheet and is already inside an input.

The focus fix should come from the sheet itself rather than from the fields. I could strip the focus policy from the first field, but that field must still be reachable with Tab and by clicking. Instead I give the dialog Qt::ClickFocus and call setFocus(Qt::OtherFocusReason) at the end of the constructor, after updateCreateButton. On show and activation the focus then stays on the sheet. Return and Escape are handled at the dialog level, so they still reach the default and cancel buttons, and Tab moves forward into the form as usual. A comment on each of the two calls states this intent so nobody "fixes" it by focusing the recipient field.

The title problem comes from the height cap. It cuts a wrapped label at two lines without an ellipsis, and the last visible line can even be clipped part-way through. I am replacing it with DetailWidgets::elidedLabel, passing 2 as the line count. The same helper is also being adopted for the recipient and detail texts in ShareLinkRow and for the label in AuditRow, in the files changing alongside this one. That keeps the headline to at most two lines and marks the cut, so the manual setWordWrap and setMaximumHeight go away. The window title still carries the full name, so it remains available there.

The width and height rule is the subtle part. SetFixedSize pins the dialog to its layout's size hint, which can override the 420-pixel setFixedWidth. A long name or the wrapped caption can push the hint wider than 420. I drop the layout size constraint and keep setFixedWidth alone, so the width is 420 whatever the content asks and the height is left to the layout. The edge case is the error row. It is hidden at first and shown by setError after a failed request, and the sheet must grow to fit it instead of clipping it. I still need to check that the default constraint lets the dialog grow when m_errorRow becomes visible. If it does not, the sheet has to adjust its size there.

Beyond this, the file moves to the same style as the files changing alongside it: opening braces stay on the signature line, and long calls and the caption string are rewrapped to the narrower column. That is layout only, with no change in behaviour. The description of create(), setError, setWorking and the accessors stays as it is.

Tests should pin down three things. After showing the sheet, the focus widget is the sheet itself and not any field. One Tab press moves the focus into the form. With a very long document name, the sheet is still 420 wide and the title is elided within two lines, ending in an ellipsis rather than clipping. It is also worth checking that making the error row visible increases the sheet's height and keeps its width, and that the Create button still follows canCreate and the working state.